The session object carries a grab-bag of mode flags that belong to the main window alone: whether the start-up number query was cancelled, whether a controller number has been entered, and whether the port dialog was opened. The window should own this state, so the session keeps only what is shared.

Today TVelmarMain reads and writes session_.Modes() for most of its mode flags. FormCreate sets Modes().closeOnShow when the hex number query is cancelled and Modes().noCtrlrNumber when the port fails to open. FormPaint clears Modes().portSettingsChanged. Tests reach into session->Modes() for these flags too. The session is moving toward named accessors such as PortClosed(), Identified(), ClearReidentRequests() and Options(). The flags that only the window uses should leave the session rather than each get a session setter. So I give the window private members noCtrlrNumber_ (starting true, since no number exists before the query), portSettingsChanged_ and closeOnShow_. I also add const getters CloseOnShow() and NoCtrlrNumber() so tests and callers can still observe them.

FormCreate and FormPaint switch to the members. Whatever opens the port dialog probably needs to set portSettingsChanged_; that still needs a look. Tests should check window->CloseOnShow() after a cancelled query, and window->NoCtrlrNumber() both after a successful number entry and after a port failure.